The area's camera is now an owning reference-counted holder rather than a raw pointer, so EffectTestArea and the test areas built on it should give their cameras to the area instead of keeping their own copies and clearing the pointer by hand. This takes out the duplicated ownership and the hand-written teardown order that each test area repeats.

Right now EffectTestArea keeps its camera in m_ownCamera and points m_camera at it. Its destructor first resets the effect manager, because the effects' frames hang under the scene, and then nulls m_camera so that TAreaBase never sees a dangling pointer. The derived test areas do the same dance with a camera member and an override destructor. With m_camera now a TRefPtr<TCamera>, the area can simply hold the new TCamera. In the constructor I assign a freshly constructed one, drop m_ownCamera, and default the destructor.

What I still have to check is that the ordering concern really moves into TAreaBase. It is probably now the base's job to clear the effects of the manager it borrowed before the borrowed parts (scene, manager) are destroyed, and I'll leave a comment saying so. The subclasses have to change along with it. One test area keeps an extra reference so the view's camera survives under the scene. Another area that is given a test-owned camera has to call ClearOwned in its destructor. A test should build and tear down EffectTestArea and its derived areas without any crash or double free.